Keyboard focus on windowless controls runs through the window's own hand-kept tab cycle, a stored focused control, and its own focus and key handling. That duplicates what Qt already does for widgets, and it can drift from the real focus chain and from what assistive technology sees. Windowless controls should take the focus, receive keys and report focus through ordinary Qt focus, with no separate bookkeeping in the window.

Today Window keeps windowlessStops_ and a focused_ pointer, overrides focusNextPrevChild, keyPressEvent and focusInEvent/focusOutEvent, and builds a tabCycle to place the windowless stops after the buttons. release therefore has to scrub the control from three places. Each control already paints on its own ControlWidget, so the simpler model is to give that widget Qt::TabFocus, place it after the last tab stop in the focus chain with setTabOrder, and let it forward key presses and refresh itself on focus changes. Then Qt owns the focus state, and the window's copy becomes redundant.

With no stored focused_ left, focusedControl() searches controls_ for the one whose hasFocus() is true, and returns nullptr when none has it. focusControl just calls setFocus on the control. release only needs to erase the control from controls_. The header now includes windowless_control.h so it can call the control inline. AccessibleWindow::focusChild goes away, since the control's widget now gets an accessible interface of its own through paintedOn. Tests should check that Tab order puts a windowless stop after the buttons, that focusedControl follows real focus, and that it is null after the focused control is destroyed.